After a state load, a parameter value the host sets right away can be undone. The processor's timer later tells the controller the values of an engine view filled before that set, so the controller, and what gets saved, revert to the loaded value. A value the host set later must always stand.

Today sendSyncParams copies the parameters of currentView() and sends them as "syncparam". That view may have been filled before the host's newest value reached the engine. This happens when a block publishes a view between a setChunk and the following setParameter. The controller then takes the stale value over the newer one. There are two windows. In the first, the value still sits in hostValues_ with hostValueSet_ raised. In the second, applyHostValues has already taken it, but no newer view has been published yet. Checking hostValueSet_ alone misses the second window. Refusing to send after a load would not help either, because the loaded values still need to reach the controller.

My plan is to number each view one past the count published before it. The engine holder records each taken host value together with viewsPublished() at that moment, in lastHostValue_ and lastHostValueView_. It records the value before clearing the slot, so there is no moment when the value is in neither place. When sending, a pending value wins. Otherwise, a recorded value wins if its count is at or past view.number. I compare with a signed difference so that counter wraparound does not break the check. A test should run blocks on their own thread, load, set a parameter, drive effIdle, and then expect that getParameter and a saved chunk still hold the set value.